When a table view with a column fitter attached is destroyed, the fitter's event filter still receives the viewport's events. It then calls into a view that is partly torn down, which can crash. Destroying such a view should be clean, while resizing should still refit the column.

Today the constructor installs the filter on view->viewport(). On every event, eventFilter identifies the viewport by calling m_view->viewport() again. While the view is being destroyed, its viewport is still alive and its events still pass through the filter. Each of them triggers that call on an object whose table-view part is already gone, which is undefined behaviour. The fix is to fetch the viewport once in the constructor, keep it in a plain QObject pointer member (declared in the header), and install the filter on that. The filter then compares the watched object by pointer identity alone and never touches the view just to recognise the object. I do not null m_view or connect to destroyed(), because comparing a stored pointer is enough and needs no extra signal plumbing.

fit() still uses m_view, so whether a Resize can arrive during teardown still needs a look. If the view later swaps its viewport, the filter stays on the old viewport and the stored pointer keeps matching only that one. A test should destroy a view with a fitter attached and expect no crash. It should also resize the viewport and check that the column is refitted.